When a folder's name is not valid UTF-8, Qt cannot name it. A file dialog told to start there then fails or lands somewhere odd. Callers need a way to tell whether Qt can name a path. For a dialog, they need a nearby folder Qt can name to start in instead.

PathToQString decodes bytes with QFile::decodeName, and PathFromQString encodes them back with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the bytes that come back are different. Today nothing checks this. Code that hands such a path to Qt, for example as a dialog's start folder, silently points somewhere else. The simplest honest test is the round trip itself: Qt can name a path exactly when PathFromQString(PathToQString(path)) equals path. That check lives beside the two converters and needs no knowledge of encodings.

For the start folder I walk upward. I cut the path at its last '/' until Qt can name what is left. A path whose only slash is the leading one becomes "/". A path with no slash at all becomes empty, meaning no folder qualifies. Callers opening dialogs still need to adopt this, which is probably a separate step. Tests should pin down three cases: a clean UTF-8 path comes back unchanged, a path with an invalid byte in a middle component yields its nameable parent, and a relative bad name yields an empty string.